Each Form2 always creates and owns its own Form3 references window and deletes it when it closes. A caller that shows several Form2 windows needs them to share one references window that survives any single Form2. The existing three-argument construction must keep owning its window.

Right now the Form2 destructor unconditionally deletes whatever form3_ points to, so the references window lives and dies with the Form2 that made it. A caller cannot keep one Form3 alive across Form2 instances. I plan to make form3_ a reference to a QPointer<Form3> slot. A new four-argument constructor binds it to a slot the caller supplies, and the old constructor delegates to it, passing an internal ownReferences_ member. Binding to that member before it is initialized is fine as long as nothing reads it during construction. The header needs both the new member and the reference type. Member order must be checked, and any code that reassigns form3_ now writes into the shared slot, which is the point.

In the destructor I only delete when form3_ aliases ownReferences_. A shared window belongs to whoever supplied the slot, and QPointer still nulls itself if that window is closed elsewhere. The Form3 changes to FigureList in chooseFigure are separate cleanup.

Tests should cover two cases. Two Form2 share one slot; destroying one leaves the Form3 alive and reused. A Form2 built with the old constructor still deletes its own window.